Drags out of the basket grid and onto it only work inside the app. The grid's drag carries a private marker, so other applications, like a file manager or editor, get nothing. The grid only recognises node drags from our own trees. Dragging a basket row should hand over the actual file, and the grid should accept file drops.

Right now BasketGridView::mouseMoveEvent builds its drag from basketdrag::payload(basketdrag::FromGrid) alone and execs with copy or move. accepts() takes either a basket-source marker or NodeTreeModel::draggedNode, which decodes our private node format. That format is going away. NodeTreeModel::mimeData now defers to a payload hook, and its mimeTypes lists only text/uri-list. The icon and the trees are moving to carry real paths, so the grid has to match. For the drag, I take the current grid row and, if it is at least 1 (row 0 is the header), read Basket::PathColumn. I pass that path as the file list to payload. An empty path gives an empty list rather than a bogus entry.

I limit the drag to CopyAction. A move could let another application delete or relocate the file behind the basket's back. For acceptance I switch to MayCarryFiles from browse/FileDrag.h, the same check the icon uses, so file drags from outside count. The drop handling in the wiring already takes the mime data directly. A test should cover three things: a grid drag on a data row carries that row's path, a header or empty selection carries none, and a plain uri-list drop is accepted.